A grand total at or near the largest double is written to the register fine but cannot be read back. Written at 15 significant digits, it rounds to a value above the largest double, so every later read of that ECF fails. Such totals should read back as the largest double. The fuzz harness currently tolerates this as a known fault, and it should enforce the round trip instead.

The harness writes a total, reads it back through `ReadTotal`, and reports a violation if the read fails or differs by more than 1e-14 relative. For totals at or above `kFifteenDigitsOverflow` (1.797693134862315e308) it skips the failed-read case when `open_faults::kHugeTotalUnreadable` is set. The cause is in number parsing. `GeneralNumberFormat` keeps 15 digits, so DBL_MAX becomes "1,79769313486232E308", and `ParseGeneralNumber` treats an out-of-range upward exponent as no number. I am fixing the parser: a text that is out of range upwards but is no more than 1.79769313486232e307 when read one power of ten lower reads as ±DBL_MAX. Anything larger still fails, such as "1,79769313486233E308" or an exponent too long for `from_chars`. I don't widen the accepted range any further than that.

With the parser fixed, the harness no longer needs the exception. I am dropping the `open_faults.h` include, the threshold constant and the `overflows` guard, so a huge total must now read back like any other. The expected value is still zero for totals below DBL_MIN. Unit tests should pin down the largest written texts for both signs, a text just above them, and the round trip of ±DBL_MAX.